All of the high-score handling lives inside the board window today: loading date.dat, ranking a finished game, asking for the name, recording the row, saving with Retry/Cancel and reporting file damage. None of this can be exercised without the main window and its dialogs, and the end-of-game tests have to check every detail of the table through the board. The score-keeping should live on its own, reachable without any window, with the board only showing what it reports. The board's tests should then check only what the board itself shows and when.

Right now `BoardWindow::rankFinishedGame` does everything itself. It asks `store_.rankOf` for a rank and returns when there is none. When the rank is 1 it writes the new best into `bestScoreLabel_` before asking for a name. Then it runs a `NameEntryDialog`, records a `HighScoreRow` built with `checkedNarrow16` and `levelLabel`, calls `saveScores`, and fills the table window. Because of that, `GameEndTest::ranking` checks the whole score list through the `scoresOf` helper, the new row's name and level, and that the row below moved down with its name. `damagedFile` also carries rows for a non-numeric score, an out-of-range score and bytes that are not cp932.

I'm moving the table logic into a session object that talks to the board through a small view interface. The board implements that interface privately: asking for a name, asking whether to retry, telling about the file, showing the best score, and refreshing or showing the table. `BoardWindow::tick` then hands the score and tick interval to `finishGame`. The board-level tests could keep checking row contents, but that would pin the session's and the reader's behaviour a second time through the window. Those checks belong with the session and with the date.dat reader, and I still need to make sure the tests there actually cover what I drop here.

So `ranking` keeps only what the board shows. It checks the best-score label, that no unexpected boxes appeared, that the best was already shown while the name was asked, and that the table window exists and is visible. The row == 0 case still returns early. `damagedFile` keeps "empty file" and "cut short" as board-level samples, checking the best shown (-9999 and 900) and how many rows were kept. I'll add a comment saying what each kind of damage keeps is tested elsewhere. `scoresOf` then has no users and goes.